A test of stray replies and unknown reply types runs against a bare test link and checks its reply slot. This behaviour should be pinned down where the main window really handles incoming packets, after login, rather than in the link-level tests.

Today the test connects a `TestLink` to a simulator and sends four packets: a reply for command 126, one for `NETCMD_REPLY`, one for `NETCMD_RECORDER_117`, and a `NETCMD_MODE` reply whose first byte is forced to 99. It pumps until `link.packets` holds four, then expects `ReplySlot` to be 0 and `Replies().Endings` to be zero for 126, 100, 117 and 108. That only shows the bare link ignores them. What matters is that the logged-in window ignores them too, that its state is left alone, and that the link stays up. A window-level test with `LoggedIn()` and `Deliver` can check `FrmMain->Replies()` and `LinkUp()` directly.

I am not keeping both versions, because they would check the same reply-book rule twice. The window version builds its odd packet on `NETCMD_SYSINFO` and checks that `SysInfoResult` is unchanged, instead of the mode reply's count. It also no longer lists 108 among the command codes whose `Endings` must stay zero. So I drop this link-level test entirely. Afterwards I still need to check whether `MakeReply` or any other helper is left unused in this file.